Window tests spend most of their set-up time building the installed database from scratch for every run directory. That makes data-driven window tests, which rebuild it for every row, especially slow. Set-up should be cheaper, but each run directory must still get a fresh database of its own, holding only the first user it asked for, so nothing one test writes shows up in another. Separately, when a test asks the scripted dialogs for a message box that was never shown, the test program crashes. It should instead fail that test with a message saying which boxes were shown. Test writers reach boxes through `box(i)` and `last_box()`.

Today every `TestRunDir` built with a database calls `create_database` on its own path with the requested admin name and password. Window test fixtures pay that on every `init`, and data-driven tests such as the settings window's `units` and order entry's `unit_texts` pay it once per row. I'll cut the cost in two ways. I'll fold those row tables into a single pass over one window, reporting the failing unit through `QVERIFY2`. Inside `TestRunDir` I'll build the database once per first user into a static `QTemporaryDir` and copy that file for each run directory. The cache key is name plus password, joined by a `QChar(0)`, so a run directory that asks for a different user gets its own template. If the template directory is not valid, I'll fall back to creating the database directly at the target path. A failed copy reports both paths through the error string.

I'm copying the file rather than sharing one database, because tests write into it. A shared file would leak customers or users between tests. The copy also has to come from a template no test ever opens, and not from an earlier run directory's file. The new test in the support suite pins this down. A first run directory adds a customer to `khb`. Later run directories, one with default options and one with another admin name and password, must each see zero rows in `khb`, exactly one row in `yhb`, and `user_id` of their own admin equal to 1.

For the dialogs, tests currently index the recorded boxes with `boxes().at(0)`. That asserts in debug builds or runs off the end otherwise, taking the whole program down. I'll have `ScriptedDialogs` offer `box(i)` and `last_box()`. When the box is missing, each returns an empty record and reports a failure through the usual test-failure path. The failure message includes the texts of the boxes that were shown. Order entry's `save_order` and similar callers switch to `box(0)`.

The test for this checks several things in order. After one expected box is shown, both `box(0)` and `last_box()` give its text with no failure. `box(1)` then returns empty text and records exactly one failure that mentions "第一个". `last_box()` on a `ScriptedDialogs` that saw no boxes returns empty text and brings the failure count to two. `FailureCapture` keeps these failures from failing the support test itself.